The settings dialog model cannot say whether it is open, even though the editor model can. Callers and tests therefore have no uniform way to check that settings are open after construction and closed after a successful OK or after cancel.

The SettingsDialogModel constructor fills every control from the settings record and stops there. The model keeps no open state. accept() returns false when the directories are equal or the width is not a number, so the dialog stays up. Otherwise it stores the settings and returns true. reject() reloads the settings and clears SettingsConfirmed. TfrmEditor tracked its own open_ flag, and it is moving onto a shared DialogModel base that provides open(), close() and isOpen(). I could give the settings model its own bool. Deriving it from the same base is better because both dialogs then answer isOpen() the same way.

So the constructor calls open() at the end. accept() calls close() only on the path that returns true, after the optional confirmation message. Both early false returns leave the model open. reject() closes after the reload. The header gains the include and the base class, and its comments now say that the model opens on construction and that a successful accept closes it. Tests should check that the model is open after construction, stays open when accept() fails validation, and is closed after a successful accept() and after reject().